The document-compression classes live under the shell namespace even though their headers sit in the documents module. They should belong to the documents module's namespace, so module code stops being mixed in with shell code and the layering is clear to anyone reading or extending it.

Today COfficeCompressMission is declared in tw::shell. It derives from CPOfficeMission, takes an OfficeItemPtr, and uses those names unqualified, because the mission-manager header it includes presumably puts them in the same shell namespace. I am moving the class, its forward-declared CDocOutParam and the kOfficeMissionNoOutput constant into tw::modules::documents. The base class and the item pointer stay where they are, in the UI layer. So I have to name them as ui::CPOfficeMission and ui::OfficeItemPtr, which are probably reached as tw::ui from inside the new namespace. I would rather qualify those names than add a using-declaration, because qualifying keeps the dependency on the UI layer visible in the header.

The move has to happen together with the sibling headers. CDocOutParam, the PDF mission, both controllers and IDocControler all move into the same namespace, so the forward declaration keeps matching the real class. The source file's namespace block needs the same treatment. Any shell-side code that creates these missions or refers to kOfficeMissionNoOutput still needs a look, and it will need the new qualification. No behaviour changes: Run, Cancel and the ratio_ default of 50 stay as they are. A build that compiles and links all the callers is the main check, and a test could confirm that the mission still overrides the ui base correctly.